The Open dialog starts on "Audio for Windows (.WAV)", so the first thing a user sees hides most of what Marlune reads. The program's own formats (.BIN, .EEG, .SA3, .RAW) and the decoded formats such as FLAC, Ogg, AAC and M4A are not listed at all. The dialog should start on one entry covering every readable type, then list each type alone, then all files. "Properties..." on a signal window should also report the file behind it: path, format, channel count and which channel is shown, sample depth, rate and length. Opening a raw file, whatever the case of its ending, must never go through the converter.

Today the filter comes from a fixed string, `SignalOpener::AudioFilter`. It begins with WAV and then lists the converter's formats: MP3, MP2, AIFF, AU and the Windows media types. It ends with "Other files types (*.*)|*.*|". Nothing in it names BIN, EEG, SA3 or RAW, even though the opener reads those itself. FLAC, Ogg/Opus and AAC/M4A are missing too. The dialog opens on the first entry, so the default view shows only .wav files, and a user has to know to switch to *.* to find the rest.

I want a single table of file types, each with a display name and its patterns. The program's own formats come first and the decoded audio after. Both the filter and any "what kind of file is this" question should be answered from that table. Building the filter from the table gives a first entry whose patterns are every type's patterns joined with ';', then one pair per type, then the *.* entry. Keeping a second hand-written string would drift from the table the next time a type is added. The same table can also turn a file's ending into a format name for Properties. That lookup has to lowercase the ending, because "four.RAW" must still count as raw.

For Properties, the opener needs to carry the facts of the file into each channel window. Those facts are the path, the format name, the channel count and the window's own channel, how samples are coded, the rate and the length. Files that went through the converter need a coding that says they were decoded, and the format name should fall back to "Compressed audio" when the ending matches nothing in the table. The length is reported in samples and in seconds, so fractional rates have to print cleanly: 5 samples at 12.5 Hz are 0.4 s. Zooming must not change the reported figures, since they describe the file and not the view. Exactly how the facts reach the window still needs a look at the window and client code.

Edge cases: an 8-bit WAV is unsigned and should say so. A 32-bit float WAV must read as floats, not 32-bit integers. An SA3 log opens as four windows, and the last one must report channel 4. A file with no ending must not match any pattern, so the lookup returns empty when the ending is empty.

The tests should pin down the following:
- The filter splits into name/pattern pairs, and there are exactly two more pairs than there are file types.
- Every pattern of each type appears in the first entry, and the listed key patterns (wav, bin, eeg, sa3, raw, flac, ogg, mp3, aac, m4a) are there.
- The last pattern is "*.*".
- Dispatching `Cmd::OpenSignal` passes exactly this filter to the UI's open dialog.
- A raw file with an upper-case ending opens at the rate asked, with no process started, with its caption intact and its 16-bit values intact, including -32768.

For Properties, a fixture can make a window active, check that `Cmd::Properties` is enabled, dispatch it, and expect exactly one message box captioned "Properties". The whole text should be compared for a 24-bit stereo WAV. For the 8-bit, float, raw and SA3 cases, substring checks on the relevant lines are enough.

Beyond this file, the header declares the table and the filter. The opener passes the type name into `windowsFor`, and the converter path marks its coding as decoded. The frame tests are touched in the same round (Ctrl+O alongside Alt+F for Open, the recent files menu) and will need their own updates.